Two frame test suites each carry their own copy of the helpers that draw a scene's moving frames with and without frame reuse and count differing pixels. The copies have already drifted apart. Both suites should share one version, and each should still learn when a frame cannot be read back.

Right now one test file defines MovingFrames with a `uint64_t& calls` out-parameter. The accelerated test class has a static MovingFrames with no call count at all. Each file has its own DifferingPixels, one using memcmp over three bytes and the other comparing the channels one by one. Both MovingFrames call EXPECT_TRUE on ReadCanvasPixels inside the loop. That ties them to gtest and only records a failure, so the comparison still runs on empty pictures. I'll move both helpers into the shared scene header next to DrawSceneFrame. The header then needs <cstdint> and Picture.h.

Since the shared code shouldn't assert, it reports read failures through a `bool& ok`, and each test can ASSERT on that before comparing. The call count becomes an optional pointer, because the accelerated test doesn't want it. Frame reuse is still switched back on afterwards. DifferingPixels assumes both pictures are the same size, and the caller already checks Width.